The choice screens keep their layout state in loose mutable globals: the player-count button row origin and the character grid origin. The hover state they read is also spread across separate globals. The default positions are private to the drawing file, so the declarations that promise "they begin where the screens always draw them" cannot show what those defaults are. Tests and other screens have to reach for scattered names. Gather this state under one clearly named owner, with its starting values visible where it is declared. Follow the project's move to the picture-size naming for centring. The screens must still look and respond exactly as before.

Right now the drawing file defines four globals: PlayerCountOriginX, PlayerCountOriginY, ChoiceOriginX and ChoiceOriginY. They are initialised from constants that live in its anonymous namespace: ChoiceScreenY, PlayerCountRowX and ChoiceGridX, the last two centred on ScreenWidth. DrawPlayerCountScreen writes the row origin each frame, using the fixed row x and the y it is given, and ignores its x argument. GetPlayerCountAt reads that same origin to test the 32-pixel boxes. DrawCharacterChoice does the same for the grid, which CellX and CellY build on. Hover comes from the free globals PlayerCountHover and ChoiceHover.

The header already carries a comment about pointer events before the first frame. That comment only holds because of initialisers the reader cannot see. The rest of the project is gathering loose state into named aggregates: Title for the colour phase, Screens for state and hovers, Overlays, Drawing, TurnHooks. These four origins are the choice screens' share of that work. I want one struct whose default member initialisers say exactly where the row and grid start, and one instance of it. Then the header states the guarantee instead of just asserting it.

For the default member initialisers to compile in the header, ChoiceScreenY, PlayerCountRowWidth, ChoiceGridWidth, PlayerCountRowX and ChoiceGridX all have to move out of the anonymous namespace and into the header. I could keep plain externs and only move the constants. But that leaves four separate names where the pattern elsewhere is one owner, and a test that wants to reset the layout would have to touch each name. A struct with defaults can be reset in one assignment. While moving the constants I am also switching the centring from ScreenWidth to PictureWidth, as the title screen and the overlay tests now do. DrawScreenTitle changes the same way. The header will include the platform input header, probably because PictureWidth is declared there, and I should confirm that. The hover reads become Screens.PlayerCountHover and Screens.ChoiceHover. I need to check that the screen state header supplying Screens is already reachable from this file.

Behaviour has to stay identical. The defaults still equal what the draw functions write on x, and y starts at ChoiceScreenY. GetPlayerCountAt still returns i + 2 for a hit and 0 for none, and the hit box keeps following whatever y was last drawn. Excluded slots, and locked slots unless showAll is set, still get UnavailableGrey, and hover still only tints available slots yellow. One edge case is a click that arrives before any frame of the screen has been drawn. It must land on the default origin, which the struct defaults now cover. Another is a screen drawn at a different y during a transition. The stored y keeps the hit test in step with that frame, exactly as before.

Anything else that names the old four globals needs a search, most likely the grid hit test further down this file and the screen input handling. Every one of those references has to become a field of ChoiceLayout. Tests that assert on ScreenState, PlayerCount and the hovers are moving to the Screens fields at the same time.

The picture test already pins most of this. Clicking the free game button, hovering three players, and finding the hovered button yellow with the lit box at 195, 200 tie the row origin to ChoiceScreenY and PictureWidth centring. Clicking the first portrait must then reach the in-game state. I would also like a unit check that GetPlayerCountAt hits the two-player button at the default origin before any draw, and that after drawing at another y the hit moves with it.